When a copy's observer stops it partway, CopyWithStamp returns the same negative value as a real failure. A caller can't tell "the user cancelled" apart from "the copy broke", so a cancelled copy ends with a "Cannot Copy File" error box. An abandoned copy should be reported distinctly so that callers can stay silent about it. The observer should also be asked often enough to keep windows responsive during large copies.

Today the header says that an observer returning false from Continue makes the copy "fail", and CopyWithStamp promises only byte counts or "a negative value on failure". The cleanup is already what I want: the temporary file is removed and the target is untouched. The problem is only the result, which lumps cancellation in with errors. A separate out-parameter or an enum result would ripple through every caller. A single reserved negative value, kCopyAbandoned = -2, keeps the int64_t contract: a plain `< 0` check still means "didn't copy", and callers that care can compare against the constant. I document it next to CopyObserver and in the CopyWithStamp comment. I also promise that each slice takes at most a few tens of milliseconds, so an observer that pumps messages gets called often enough.

Beyond the header, the Posix copy loop needs to tell abandonment (via ECANCELED) from real errors and return -2 for it. The copy-over-file caller should skip the message box for that value. Tests should pin down several things. The observer is called once before the first byte and once after each slice. It sees (0,0) for an empty file. No step is larger than a chunk. Stopping at the first call, in the middle, or at the last call each returns kCopyAbandoned, leaves the old target's contents and timestamp intact, creates no new file, and leaves no temporary file behind.